Checking an MD5 list (and looking up a digest in a sums list) first reads the entire list into memory and only then parses and checks it. A very long list is held whole, checking starts only after the last byte arrives, and a list that never ends, such as /dev/zero or a FIFO whose writer keeps going, grows memory without bound and cannot be stopped with Ctrl-C. A directory given as a list also fails differently from one system to another. The list should be read and checked as it arrives, in bounded memory, and stop promptly when asked.

Today `ChecksumListReader::Read` opens the list, grows one string in 64 KiB steps until `Read` returns 0, and hands the whole text to `Parse`. That splits it on '\n', drops a trailing '\r', skips blank and '#' lines, and turns each remaining line into a `ChecksumEntry` or counts it in `ImproperLines`. Nothing is checked until end of file. So memory grows with the list, and an endless source never reaches the check at all. The escaping helpers and the line grammar (tagged, untagged, marked or reversed) share this file with the reading.

I am splitting the job in two. The line grammar and escaping go into their own parser, probably in checksum_line, returning whether a line is an entry, improper, or nothing. The parser object is kept across lists, so the untagged-form state still carries over from one list to the next as it does now. This file then only cuts bytes into lines. `ChecksumListText` takes pieces of any size and passes each whole line to that parser. A line lying wholly inside a piece is parsed in place. Only a line's beginning that runs past the end of a piece goes into `partial_`, and `End` flushes a final line that has no newline. `ChecksumListFile` wraps the open file and a fixed 64 KiB buffer. Each `ReadMore` fills the caller's vector with that piece's entries, so the caller can check them before it reads again. I considered keeping `Read` and parsing lazily, but any API that returns the whole list still has to hold it whole.

Bounded memory needs a line limit, or else a newline-free stream fills `partial_` forever. I take `kLongestChecksumLine` as twice `kLongestPathBytes`, because escaping can double a name, plus 64 bytes for the digits, the tag or marks, the leading backslash, '\r' and blanks. Once a line exceeds it, I count the line improper once, set `tooLong_`, throw away what is kept, and skip bytes until the next newline resets the flag. The exception is a line whose start is a comment, which is dropped quietly. That test has to look at the line's start, which is `partial_` when a piece boundary split it and `cut` otherwise. `End` must not parse the remains of an overlong line.

Stopping needs care. A read from a FIFO blocks and the signal interrupts it, but /dev/zero never blocks, so there is no call for the signal to cut short. I therefore check `WaitsInterrupted` before every read and raise EINTR against the list's path. The file layer's EINTR retry likewise has to go on only when the signal was not a stop, both for open, since opening a FIFO waits for its writer, and for read and write. For a directory, some systems open it and fail only at the first read, so I raise EISDIR up front to get the same message everywhere.

Callers change as well. The md5 check loops on `ReadMore` and checks each batch, flushing stdout before the next read that may block. It judges "no properly formatted checksum lines" from `EntryLines`, and its counts widen to 64 bits for long streams. The digest lookup in sums lists streams the same way and returns on the first match. Join's startup reads its list, so it has to treat a FileError after a stop as a stop. Any remaining users of `ChecksumLine` or `ReportedName` probably need the new header.

Tests should pin down several things. A line split at a piece boundary, and a final line without a newline, must each give one entry. An overlong line counts as one improper line, an overlong comment counts as none, and the next line is still parsed. A directory fails with "Is a directory". Checking /dev/zero, or a FIFO that is held open, ends on a signal with the stop exit status while memory stays bounded. Entries should be checked and reported before the writer closes the FIFO.